The archive search keeps its own private copy of the disc path to the Archivio spreadsheet. The other disc names, such as the Home folder, are being gathered into one shared place. The archive path should be defined once there too, so every part of the program agrees on it and a spelling change happens in only one spot.

Right now the archive search file defines kArchive as "home/Archivio.xls" in its anonymous namespace. ArchivePath hands it to catalogue::ResolveFile, which matches names on the disc, and falls back to catalogue::JoinPath when nothing is found. Elsewhere in this round of work, other disc names are moving into shared constants under the disc namespace. The "Home" literal in Label5Click becomes disc::kHomeFolder, and catalogue's kHomeSectionName is dropped in favour of it. A local copy of the archive path would drift from those shared names, so I'm moving it out too.

I'll include disc/discfile.h and use disc::kArchivePath in both the resolve call and the fallback. Behaviour stays the same only if that constant keeps the value kArchive has now, "home/Archivio.xls", so I need to check its definition. A test should pin down that ArchivePath returns the resolved file when one exists and the joined path otherwise.